Entering a text, number or date input should select its whole contents, so typing replaces the old value. Today this works only where each window wires it up, and it varies. Some windows select on keyboard focus but lose it to the caret on a mouse click, some skip read-only fields, and some do nothing. The behaviour should be the same across the application.

In this file an event filter catches FocusIn and calls shell::SelectAllText twice: once at once, and again after a zero-delay QTimer so that a click's caret placement does not undo it. SelectAllOnFocus installs that filter. The parameters module has its own version that only defers, guarded by a QPointer. Other windows roll their own: frmInitial and frmTeachersTools select at once, frmChangeUser and frmFind defer a QLineEdit::selectAll, frmCompanies defers but skips read-only fields, and frmTeachersRelations handles only QLineEdit. These differences cause the inconsistency. The way out is one shared focus-selection behaviour, probably installed once at application level, not a per-window filter, so every copy here and elsewhere goes.

The filters that do other work have to stay. frmCompanies still records mTextOnFocus. frmFind still runs ValueLeft on FocusOut. frmTeachersReports0 keeps its filter on cmbPayTermFrom to show the month choice. Callers of organisation::SelectAllOnFocus and its header declaration need a look. I also need to check that read-only fields and widgets destroyed before the deferred call are handled. Tests should check that both a click and Tab leave the whole text selected, including masked date inputs.